The line sums kept after an "STP" build hold every payee's allowance, deduction and workplace-giving name runs, so that a later build can append the totals-queue rows again. A bureau's year keeps tens of thousands of payees this way until the finalisation's build takes them, and the name runs make this store far larger than it needs to be. The only build that takes kept sums is the year-end's, which makes no display or totals rows. Kept sums should carry the amounts only, and totals rows should come only from a build that sums the rows itself.

Today `totalsRow` returns an emit callback for `NameRuns` that does two things for every run. When `add` is set it fills a totals row through `addTotalsRow`, which clears the row, picks `ALLOWANCE` or `DEDUCTION` by whichever member the totals type has, sets `TOTAL` and `NO`, and adds the row. It also always pushes the name and total onto a `std::vector<NameTotal>` in `LineSums`. `sumAllowances` hands it `sums.allowanceRuns`. `sumDeductionLines` takes a `noted` vector that `sumLines` fills with `deductionRuns` or `workplaceRuns`. `addTotalsRows` then replays all three vectors into `QAllowanceTotals`, `QDeductionTotals` and `QWorkplaceTotals` for a payee whose sums were taken from the kept store.

Those vectors exist only so the kept store can give the totals rows back. That store packs each run and indexes its name, and it holds this for every payee of the year, which is where the memory goes. The build that takes kept sums is the year-end's, and it makes no totals rows, so nothing ever needs the replay. I drop the runs from `LineSums` along with `NameTotal`. I also drop `addTotalsRows` and its declaration, and the `<vector>` include the header no longer needs. The kept store then holds only the amounts that are not a zero of scale 0.

I could have kept the vectors and filled them only when the build is noting, but they would still travel through `LineSums` and the store would still need to pack them, for no reader. The simpler shape puts the body of `addTotalsRow` inside the lambda. The lambda captures `totals` by reference and `payee` by value, and returns at once when `add` is false. The `if constexpr (requires { totals.ALLOWANCE; })` choice stays as it is, so allowance and deduction totals keep filling the same fields. `totalsRow` loses its `runs` parameter, `sumDeductionLines` loses `noted`, and the calls in `sumAllowances` and `sumLines` shrink to match.

The behaviour that matters is the interaction with the kept store. If a build that does make display rows were still served from kept sums, its totals queues would now come out empty for those payees, with no error. So I have to confirm that the code offering and serving the kept sums only lets them go to a build that makes no display or totals rows. Any caller of `addTotalsRows` in the build path has to go too. Otherwise it fails to compile, which at least points to every such place. A payee that was summed from its rows in the same build still gets its totals rows as before whenever `s.display` is set, because the emit path there is unchanged apart from no longer recording.

Other edges come through the change unaltered. A run with a zero total still becomes a totals row when `add` is set, since the lambda adds a row for every run it is given. Each row still goes out under the payee number as a string, and the per-type `stpType` and `omitReduces` handling in `sumDeductionLines` does not change. In the store, a payee with an amount beyond 32 bits is not kept and is summed again from its rows, so it gets rows only if the build asks for them.

The test needs to cover the year-end round trip both ways. When the sums are not offered, the build makes display rows and its figures must match the full expected set, including the `QDeductionTotals` row for Union Fees. When the sums are offered, the build makes no display rows, and its figures must equal the expected set without the QD and "Totals: " rows, across every kept-run variant and with a payee listed twice.